When a server sends a very long multi-line reply, such as tens of thousands of continuation lines to a CWD, the session log fills with every line. The log should stay usable by leaving out most of such a reply and saying how many lines were skipped. The reply's final line must still be logged and must still decide whether the command succeeded.

Today the main view's log member is a plain QListWidget. AddLog creates a QListWidgetItem for every line and scrolls to it. ReadReply calls AddLog on each line it takes, before checking whether that line ends the reply. A reply with 40000 inner lines therefore builds 40001 widget items, its last line included. I'll make the member a CLogView in the header, forward-declare it, and drop QListWidget. That gives the log a type of its own that can decide what it shows and still hand back every line through Lines(). ReadReply will track a per-reply limit. It logs only the lines the limit lets through, always logs the final line, and emits the left-out marker once, both when the reply ends and when waiting for more data fails. A non-FTP greeting line is still logged before returning.

Form creation must build a CLogView and stop calling setUniformItemSizes. The tests that walked item(row) should go through the log's Lines() instead. The form test expects the class name CLogView. A new end-to-end test should send a long 250 reply and a long 550 reply and check that the last line alone decides the login.